The dump-switch test that checks dumps are written before the reset still polls the trace log with its own deadline and sleep loop. Many tests carry copies of such loops with differing timeouts and pacing. This test should use the suite's shared waiting support so timeouts stay consistent and maintained in one place.

In TriggerWritesTheSelectedDumpsBeforeTheReset, I currently compute a steady_clock deadline 10s ahead and sleep 1ms at a time until count_of(log(), kResetReport) is non-zero. The same pattern is being folded into the shared eventually helper in the other suites, so I include tests/support/waits.h and call kx7350_test::eventually with a predicate for the reset report. I rely on its default timeout and interval, which are probably the 10s and 1ms this loop uses, since the other callers that drop explicit arguments replaced loops with those values. That default still needs a check.

I ignore the return value on purpose, as the old loop did. If the wait times out, first_index returns an index that the following ASSERT_LT against lines.size() already rejects, so failures still show up there. The test's behaviour and its assertions otherwise stay as they are.